When the high scores file is already full because of entries other than the game's levels, winning a level can fail to save with "Unable to save", and the player's new score is lost. A win should always be saved. If there is no room, older or other entries should give way to it, the previous file should be kept whole beside it, and the menus should tell the player that saves were trimmed.

Today `saveLuaFile` is registered for scripts as a TYPED method taking `name`, `tableName` and `appData`. It replaces the file whole or throws, so a high scores table that no longer fits within the save limit simply fails. I want scripts to pass an optional list of keys to keep first, such as the level just won. For that I need a hand-written stack binding, `saveLuaFileLua`, which reads the extra argument and calls a new `saveMakingRoom` when `appData` is true. `saveMakingRoom` uses `SaveCheck::makeRoom` to drop what does not fit, keeps the old file beside itself (as "<name>.full"), and adds the name to the "trimmedSaves" script list. I'm choosing this over changing the signature of the typed wrapper because optional trailing arguments fit the stack kind. `keepCheckedSave` folds into a more general `keepWholeSave` with a reason, so the damaged path shares it.

In the registration test this means `saveLuaFile` becomes a STACK method. The stack count goes from 12 to 13, and the total stays at 118 functions. The played-game test should fill the high scores with 20000 other entries plus padding until less room is left than the win's entry needs. It should then check four things: the win's score is saved, "Unable to save" never appears, more than 19990 entries remain, and the notice key is SAVES_TRIMMED. The load-check test should also confirm that "trimmedSaves" names the file.